The editor gives no way to see the rendered page while writing it. Users want a live preview next to the text, which they can turn on from the View menu. Its on/off state and the width split between the two panes should be remembered between sessions.

Today Form1 puts RichText1 straight into the central layout under SSTab1, so there is nowhere for a second pane to sit. I want a QSplitter to own the editor. Each side then wraps to its own width, and the user can drag the divider. The splitter is built in the constructor and takes the editor's place in the layout. I make the LivePreview itself only when it is first switched on, so a user who never asks for it pays nothing. Switching it off just hides it. I set setChildrenCollapsible(false) so neither pane can be dragged down to nothing.

setDocumentFile has to pass the file on, but only when a preview exists, and an untitled document gets an empty path. The split is kept in Settings as thousandths, clamped to 100–900. I refresh it on splitterMoved, and only when there are two panes with a combined width above zero. The Settings reader is generalised so zoom and split share one bounded parse. Link clicks only show a status-bar message: the preview stays on the page being written. A benchmark run with the preview already on should show what it costs at startup.